The Qt event pump test that checks a timer keeps ticking during a long pattern search claims to drive the slowest kind of search, where every candidate is tested in full, but it does not. None of its pattern points match anywhere except on the planted runs, so a search that gives up once too many points miss rejects most candidates after a few checks. The test should really keep the finder busy for a long time over its 32 million pixels, so that a zero tick count means a real stall, and its expected matches should be exact.

Today the test fills an 8000 by 4000 buffer with colour 7, uses that as the anchor colour, and builds ten points along the row at offsets 1 to 10, all wanting colour 9. Colour 9 appears only in two planted runs at offsets 1 to 9 from two chosen places. The search runs with the last argument at 90, which I read as probably the share of points that must match. That is why the expected result holds four matches: nine of the ten points line up both from each run's own anchor and from the pixel before it.

The comment says every candidate is tested in full, but with almost no point matching anywhere, a finder that stops once the allowed misses are used up probably rejects nearly every candidate after one or two lookups. The search is then cheap, and whether the 1-millisecond-style timer ticks at all depends on machine speed. The claim in the test is not what the data exercises.

Rather than just growing the buffer, which would cost memory and still leave the work per candidate tiny, I want each candidate to be expensive. I make 64 points, the first 60 wanting colour 7 so they match on every pixel, and only the last four wanting colour 9. The planted runs move to offsets 61 to 64. With the threshold at 100, every candidate walks through 60 matching points before the first miss, and only the exact planted anchors pass. Since every point must now match, the pixel before each run no longer counts, so the expectation shrinks to two results, at x 17 and x 5, with y flipped as kHeight minus 1 minus the row, as before. Offsets up to 64 still fit inside the row from both places, so no point reads off the edge. I should check that 100 is an accepted value for that argument.

The test should still pin down three things: the timer ticked at least once, the results with the pump equal the results without it, and those results are exactly the two planted anchors. The comment needs rewriting to say which points match everywhere and where the last four are found.